When a frameset page is published, only the edited frame is stored, such as frame-news.htm. The publish-complete dialog still shows just the page address the user opened, so it looks as though that page was the one sent. The dialog should name the files that were actually stored whenever they are not simply the page itself. When only the page itself was stored, the dialog should look as it does today.

Right now the host's PublishComplete takes no arguments. MainFormWindow::PublishComplete builds PublishCompleteFrm from OrigURL alone, and that dialog shows LabelURL plus the delay note. Whatever the site script really stored never reaches the dialog. I'll have the PublishHost callback carry the list of stored files and pass it through MainWindowPublishing and MainFormWindow into the dialog's constructor. The caption text goes in a separate pure function, StoredFilesCaption, so it can be unit-tested without GTK. The dialog only adds a wrapped, named label when that function returns a non-empty string, and the member stays null otherwise, so tests can tell the two layouts apart.

The caption has to decide when a stored file is "just the page". It compares the URL path without the host, port or query, so a file stored under a subdirectory like a/b.htm still counts as the page. Percent-encoding must match on both sides, as in monthly%20offers.htm. An empty list gives no caption. Names are decoded for display ("frame menu.htm"), and the wording is "Page stored:" for one file and "Pages stored:" for several. The TestHost fake needs the new signature and should record the list. The frameset test should then check that only frame-news.htm is reported.